When I open a capture for editing, its card is supposed to redraw my marks and crops in the very paint that asks for it. After I scroll through a long list of other cards, that stops happening: the card for the record I'm editing goes blank or lags while the original is decoded again, sometimes over and over. Pictures of records being edited should stay ready at card scale, however much browsing happens elsewhere. Bases picked up while merely showing other cards should still be kept and reused.

The thumbnail cache keeps decoded originals at card scale, the ThumbnailBase objects, in a single QCache called bases_ whose max cost is baseCount, 16. Every insert uses the default cost, so that cap is a count. lookup checks bases_ first and, if a base is there, flattens the record's marks and crop onto it synchronously. prepare, which runs when a record is opened for editing, returns early if a non-null base is already cached. Otherwise it starts a base-only job, which is a job whose key is an empty QString.

The problem is in finish. Every job that decoded an original hands back a base, and finish inserts it into bases_ whatever the job was for. A full thumbnail request for some card scrolled past produces a base too. So browsing through more than 16 cards that need decoding pushes the opened records' bases out of the cache. Then the next edit misses in lookup and falls back to the slow path. That defeats the point of prepare.

Raising the single cap would only move the threshold, and weighting costs inside one QCache would still let enough scrolling win. I'd rather split the cache in two. openedBases_ holds bases of records opened for editing and is capped at 8. otherBases_ holds bases that came along with a picture and is capped at 16. Scrolling can then only evict from otherBases_. In finish, the choice falls out of data the job already carries. An empty job key means prepare asked for it, so the base goes to openedBases_. A full job for a record that already sits in openedBases_ also goes there, which replaces the older base instead of demoting it. Everything else goes to otherBases_. The file already has a free function named baseOf that builds a base from a decoded image. I'll rename it scaledBase and use baseOf for a small member that checks openedBases_ first and then otherBases_, so lookup can ask one place.

prepare changes too. If the id is already in openedBases_ there is nothing to do. If a base was made while the card was merely shown, I take it out of otherBases_ and insert it into openedBases_ rather than decoding again. The old null check can go, because finish never stores a null base. forget now removes the id from both caches.

A few edge cases. A full job for a record might still be in flight when prepare starts its base-only job. If the full job finishes first, its base lands in otherBases_, and the base-only result then lands in openedBases_. The id briefly sits in both, but baseOf prefers the opened one and forget clears both, so that does no harm beyond a little memory. Opening more than eight records evicts the least recently used opened base, and that record falls back to ordinary treatment, which seems fair. The header needs the two members, a comment saying why they are separate, and the baseOf declaration.

A test should open a record and wait for its base. It should then request thumbnails for well over 16 other records so their full jobs finish, and check that an edit to the opened record is still drawn synchronously by lookup. A second case: show a card so its base lands among the others, then prepare it and check that no new decode job starts. Removing a record should leave no base in either cache.